The stream can only be sent in telephone-grade formats. We want 48 kHz music formats (L16, L24 and Opus, mono or stereo) as well. Their settings must be checked so that out-of-range or unsupported values, such as an odd packet time, are rejected with a clear message.

Today IsDefinedAudioFormat accepts ordinals from g711u through pcmbarix. The format enum now gains l16, l24 and opus after pcmbarix, with opus last. So the upper bound becomes opus, otherwise the new formats would be refused as undefined. The new PacketTime setting is an integer that only allows 1, 2, 4 or 5 ms. Those are the packet times that keep L24 stereo within 1440 bytes of payload. A plain range check cannot express this, because 3 lies between 1 and 5. Rather than add a special setting type, I give SettingRow an optional list of allowed values and check it in CheckValue's integer case, after the range check. When the value is not in the list, the message names every accepted value, e.g. "must be one of 1, 2, 4, 5". Rows without a list behave as before. Tests should reject PacketTime 3 with that text, accept 4, and accept AudioFormat 8 but not 9.